Loading a level places its walls through needlessly nested code: the wall loop sits inside a guard that adds nothing. I want that part of `TheWorld::loadLevel` flattened so it reads plainly, with the same walls in the same places for every level, including empty ones.

In `loadLevel`, after `LevelArea::setGrid`, the code wraps the wall loop in `if (cells > 0)`. The loop itself runs `i` from 0 while `i < cells`. It skips every `levelArray` entry that is not "1" and adds a `TheWall` at column `i % columns`, row `i / columns`, with 8 as the last argument. When `cells` is zero or negative, the loop condition already fails on the first check, so the guard is redundant. It only adds a level of nesting. I will drop the guard and keep the loop body exactly as it is. The `%` and `/` by `columns` are still reached only when the loop runs, which is the same as before.

I am leaving the `cells > 0` ternary in the `setGrid` call alone. It keeps `(cells + columns - 1) / columns` from being evaluated for an empty level, so it still matters. Nothing else in this file depends on the guard.

A test should check two things. An empty level should give no walls and a zero-height grid. A normal level should place walls at the same tiles as it did before.